When a switch is compiled, the address of its case table is loaded with the plain immediate word load. That does not mark it as a label-address load. The switch setup should emit a dedicated label-address load instruction, so the table reference is distinguishable and emitted consistently.

Today the switch prologue loads the address of the case table (LL6 in the test) with __ldwi, the same immediate word load used for ordinary constants. After that it pushes the value, loads the selector and jumps to ___case. Because the operand is a label, treating it as a generic immediate hides that it is a code address. That matters for anything downstream that needs to know an operand is a label address rather than a number. The instruction writer tests are gaining an IC_LDWA case that prints "__ldwa\tLL7", so the table address should go through that opcode. The sensible home for the switch change is the code that emits the table load, not a later rewrite of __ldwi.

The switch test's expected output changes only in that one mnemonic. The labels, the __pushw/__ldw/jmp ___case sequence, the case table and the break/continue branches stay identical. The test should pin down exactly that. I still need to check that any optimizer or peephole code that matches __ldwi followed by __pushw handles IC_LDWA, or at least does not break on it.